Keeping a substitution result exists twice: once for actual parameters pushed as bindings, and once for substituted text. Each copy returns the original text when nothing changed, pools a changed result as an exact copy, and reports message 50 when pooling fails. The wanted outcome is one shared piece of logic, so the two paths cannot drift apart.

Today pushBindings calls the static pooledActual for each actual parameter. pooledActual substitutes with the referring node's bindings. It returns null or the unchanged text as they are. Otherwise it interns an exact copy and reports message 50 if that fails. substituteText in the other file does the same checks and interning on the result of substituteScratch, with its own comment about the pool keeping an exact copy rather than the growable buffer. I want one helper, keepSubstitution(text, result), declared in the shared header beside substituteScratch and freeSubstitutionScratch. substituteText uses it before freeing its scratch. pushBindings uses it directly on substitute(...), and pooledActual goes away.

I pass the substitution's result in, rather than having the helper substitute, because the two callers substitute differently: one through substitute on a node, the other through scratch buffers. The edge cases must stay as they are. A null result stays null without a report. A result identical to text is returned without copying. A failed intern gives null plus message 50, and pushBindings already treats a null actual as failure. Tests should check all three outcomes for both callers.